Two problems in the channel list. First, Insert, Delete, Cut, Paste and Move Up/Down renumber channels, but the priority channel and the current channel settings should keep naming the same channel they named before. If that channel is gone, the priority should be cleared and the current channel should fall back to the last used slot. Sorting already does this. Second, every edit command works on one row only. Users want to select a block of rows by mouse or keyboard and cut, copy, paste, insert, delete or move the whole block at once, with one confirmation and one undo step.

Sorting already handles the two references correctly. Before it writes the new numbers, SortChannels calls model::CheckFeatureRefs so that PriorityCh and UhfCurCh each name a real channel or none. Then an anonymous-namespace Follow helper looks up each reference's slot and takes the slot's new number. The other channel commands also shift numbers, so the references need the same treatment there. I want a single renumbering step that every command goes through, rather than a second copy of Follow. So I'll lift this logic into a shared RenumberChannels(data, numbers), and SortChannels will simply call it.

The order inside that step matters. Follow leaves a number that names no channel unchanged. If a stale reference points at an empty number, and an insert then moves a neighbour onto that number, the reference would suddenly name the wrong channel. Running CheckFeatureRefs first clears the stale reference before anything moves. After that, a reference whose channel disappears is cleaned up the same way: the priority becomes 0 and the current channel becomes whatever sits in the last used slot.

The single-row tests need to cover each operation with the reference below, at and above the row acted on. These are the cases I want them to cover:
- An insert at 3 moves a reference at 3 to 4.
- An insert that pushes channel 128 out clears the priority, and the current channel lands on 128.
- A closing delete or cut of the referenced channel clears the priority and leaves the current channel on 127.
- A delete that leaves a gap keeps references above the row where they are.
- Paste-over leaves the number alone.
- Move up and move down carry the reference with the moved channel and swap it with the neighbour. At row 1 and row 128 they wrap.

Wherever a priority survives, the channel at that number must still carry the old name. I'll also test an insert followed by a delete at 1, which must round-trip. And I'll test that a stale reference does not land on a channel that moves onto its number.

For several rows, each command takes a range of rows and returns the range to select afterwards. A range of one row must behave exactly like the one-channel command. I'll check this by running both forms on copies of the same data and comparing the file images and the returned row. The edge cases for a block are these:
- The VFO row can sit at the end of a selection and must never be removed or moved.
- Moving a block up from row 1, or down next to the VFO, does nothing instead of wrapping.
- A paste stops at 128.
- Inserting a pasted block shifts the channels below it, and ones pushed past 128 drop out.
- An empty row inside a copied block stays empty when pasted.
- Pasting over a selection wider than the clipboard pastes only the clipboard's rows.

The priority, set to 5 before each case, has to end up on its channel, or on 0 when that channel is deleted.

A delete or paste over many rows must ask once, and the answer applies to every row. Enabling also needs its own rules for ranges:
- Cut and copy are offered only when the block holds channels.
- Paste needs a valid clipboard.
- Move up is off when the block touches row 1.
- Move down is off when the block runs into the VFO, but rows 128 and the VFO together count as 128.
- Selecting every row turns both moves off.

Outside this file, the grid presenter needs to track the selection: click, row-number click, Shift+click, Shift plus arrows, Ctrl+A, scrolling and right-click. It probably also needs to pass the range to the commands, and the undo layer needs to record one step per command. Those behaviours need their own tests in the grid and window suites.